Three test files (the streamed HAR output tests, the file-replacement tests and the settings tests) each define their own temporary-folder class. Each copy makes a unique directory under the system temp path, removes it at the end, and offers a slightly different set of helpers. The copies have already drifted: one lists the folder's entries sorted, another unsorted; one joins paths into a string, the others into a path. Each test file should use the shared test-support temp folder instead, keeping its own directory prefix and its current checks, so these helpers are fixed in one place.

Right now each of these test files carries a local Folder that calls mkdtemp on a pattern such as "streamed.XXXXXX", "replace.XXXXXX" or "settings.XXXXXX" under fs::temp_directory_path(). It reports an ADD_FAILURE if that fails and calls fs::remove_all in its destructor. The shared tarnex::test::TempFolder already covers most of this, with Read and Exists among its helpers. What it lacks is a way to list the folder's contents. The file-replacement and streamed-output tests both rely on that listing to prove that no stray file is left behind.

So I'll add Names to TempFolder. It returns every filename in the directory as a vector of strings, sorted, and needs <vector> in the header and <algorithm> in the source. I'm keeping the sort from the file-replacement copy rather than the unsorted streamed copy. A sorted list gives a stable order for equality checks against several expected names, and the streamed test only compares against a single name, so the sort costs it nothing. After that, each local Folder shrinks to a subclass whose only job is to pass its prefix ("streamed", "replace", "settings") to TempFolder's constructor. I'm keeping the subclass rather than using TempFolder directly so the prefix stays fixed per file and the test bodies can keep saying Folder.

The streamed-output tests need the most care. Their old operator/ returned std::string, and several assertions build messages with "Output file: " + (folder / "NEW.HAR") + " already exists". The shared operator/ probably yields a filesystem path, which won't concatenate with a string literal that way. Those message expectations, and the ofstream/ifstream calls, should use folder.file(...) for the plain string form. The calls to StreamedHarOutput::Open can keep folder / "NEW.HAR". I still need to check what Open's first parameter is. A POSIX path probably converts implicitly to its native string, but I shouldn't rely on that without looking.

The expected error texts have to match byte for byte. "Can't create file: <path> (No such file or directory) [CreateLaheyFile] [WriteHarFile]" embeds the full joined path, so file("no/NEW.HAR") must render the same way the old string join did. The file-replacement tests used Write, Read and operator/ from their local class, and the settings tests used Write and operator/. Those now come from the base class, and I need to check that the shared signatures match how those tests call them. In particular, the settings Write returned the written path, so any call site using that return value needs a look.

No new behaviour is under test here. The existing tests should pass as they stand and remain the proof. Names is now pinned by the streamed test, which expects exactly {"NEW.HAR"} after the foreign file wins the race, and by the file-replacement tests, which expect a sorted listing with nothing left over.